The per-row fast paths that append fixed-width values and short strings to a column chunk are slower than they should be. The generated code has to reload the chunk's sizes and the column's row count after every byte store, because a store through a char pointer may alias anything. These steps run once per value in the ingest loop, so the extra reloads add up. The wanted outcome is the same stored values and counts, with tighter code on the hot path and no change in behaviour.

In fixed_step, read_usual currently parses the value straight into out.end(), the free space of the chunk's values buffer. After that the code claims width bytes and increments s->col->size. chars_step has the same shape: it writes the end-offset byte through ch.values.claim(1), then increments the column size, then claims the chars region and copies into it. Every write goes through a char pointer, and char may alias any object. So the compiler has to assume each store could have changed the Bytes size fields or col->size, and it reloads them each time.

My fix is to do all the bookkeeping before any byte store. In fixed_step, read_usual writes into a local ValueRoom, and the size fields are untouched while it runs. If it succeeds, I claim width, increment the size, then memcpy from the room. The failure path stays the same: a fallback to fixed_step<K,false> or general_step, with nothing claimed. width is a compile-time constant, so the memcpy should lower to a single store. ValueRoom needs to hold at least value_width(K) bytes for every kind, which I should check. In chars_step I claim both the values byte and the chars region, bump the size, and only then store the end byte and copy the chars. I'm adding a comment at both spots so nobody reorders them later.

While in chars_step I also simplify the capacity test to end > ch.chars.capacity(). This is equivalent to the old capacity-minus-size < n check, since end is size plus n, and it reuses a value already computed. Tests should confirm identical chunk contents, starts, ends and column sizes for fixed-width values, for strings up to 16 bytes, and at the capacity and 0xFFFF boundaries that fall back to long_chars_step.